On Linux, the PDF book only looks for two hard-coded Debian CJK collections (uming, wqy-zenhei). Export fails on systems that keep Chinese fonts elsewhere. Characters the main font lacks also print as boxes. The book should use whatever fonts are actually installed, and fall back per character.

Today the book's font comes from font_candidates: the Windows list under WINDIR, otherwise two fixed Debian paths. find_font_file then throws a message asking the user to install one of those packages. The PDF code is moving to take a FontLookup through the AppHandle interface, which gains a pure virtual fonts(). So GtkShell has to provide one, or it will not compile. The headless app defaults to a fixed lookup of Debian's CJK collections and lets callers set a real one. In the GTK shell I want the real installed set, so I hold a FontconfigLookup member next to the SecretServiceStore and return it from fonts().

I keep it as a plain member rather than a shared_ptr, because the shell owns it for its whole life, the same way it owns credentials_. Constructing it presumably has no side effects worth deferring, but that still needs a look. Tests should pin down that a GtkShell export resolves fonts through fontconfig and not the fixed Debian list.